While a trace runs, what the canvas draws only reaches the screen when the canvas is flushed. Before that, the drawn area is gathered into a single bounding rectangle. Drawing that spreads across the picture can therefore repaint large areas and show up late. Each drawing should tell the surface at once exactly what it changed, so the picture updates promptly and only where something changed.

Right now RasterCanvas::Damage grows a bounding box held in damageLeft_, damageTop_, damageRight_ and damageBottom_. An empty box is marked by right being less than left. Flush hands that box to RasterSurface::Damaged once and then resets it. The window code calls Flush after every plot and every lineTo. It also calls flushCanvas when a Running scope ends and on every WindowHost::Pass before processing events. So the merging buys little, and the bounding box of two strokes far apart covers a lot of untouched picture. I can make Damage forward its rectangle straight to surface_.Damaged. Then the fields, Flush, flushCanvas and those call sites all go, and the header comments that say damage is told "when the canvas is flushed" need rewording.

The risk is many small Damaged calls. Whether the surface merges repaints cheaply on its side still needs a look. Plot and LineTo already pass only inclusive, clipped rectangles, so nothing changes there. A test should check that one plot gives exactly one Damaged call with that pixel's rectangle. It should also check that a line gives its own clipped bounds, and that nothing is held back for later.